Two sending paths that users rely on have no test pinning them. First, a contact registered from a mail with no display name sits in the address book under its own address. Picking it fills the To box as "address<address>", and that mail must reach the server without any warning box or leftover unsent copy. Second, a mail saved as unsent refers to attached files by path and does not copy them. If a file is edited after the save, sending the mail later must deliver the file's current contents, and the unsent copy must go away afterwards.

The To-box check has been getting stricter. The mail component sends either one recipient in angle brackets or a list of bare addresses, and the compose checks now refuse mixtures of the two. A recipient whose display name is itself an address puts an "@" both inside and outside the brackets. A check that counts or scans for "@" could probably take that for a list and refuse it. I want a test that uses the real picker output, not a string typed by hand. It seeds SYSTEM_F\ADDRESS.txt with a blank first entry and then the address-named entry, composes, and asserts that EDIT12 reads exactly "address<address>". It then clears the message boxes, clicks BUTTON27 on FORM9, and expects no box, one delivery to the local mailbox, and an empty SYSTEM_F\BADSOU.

The second concern is how unsent mails are stored. The saved file records attachments as "FILE:" lines that point at the user's own path. I check that through the stored lines: the third line from the end should be "FILE:" plus text_path. Reading those lines needs files::read_lines, so this test file has to include the text-file header.

After the save, the test rewrites the attached text file with new content. It then opens the unsent list from MAINFORM's BUTTON72, double-clicks row 0 of LIST30 in FORM10, settles, and sends. expect_delivered compares against the updated text_data, so the delivered attachment has to be the file as it is now, not as it was at save time. That is the behaviour users expect, and it is why copying the files at save time is not the answer here. Afterwards BADSOU must be empty, because a sent unsent mail must not stay behind.

Edge cases I am keeping in mind: the save dialog needs a Yes answer queued before the click, or the save does not happen. I assert a single file in BADSOU so that the read of kept[0] is meaningful. Both tests end by checking that nothing is left in the unsent folder, which catches a send that quietly falls back to saving.